The message log always draws its text at fixed point sizes, which are meant for an 8-point log. On desktops whose fixed-pitch font is larger or smaller, the log looks out of proportion with everything around it. The log's text should follow the desktop's fixed-pitch font size, and the relative sizes in the markup should stay intact. The log should also offer a way to save its contents from its right-click menu, so that users can keep a run's output. Saving makes no sense while the log is empty.

Right now the MessageLog constructor sets the document's default font to the plain RunStyle point size. formatFor copies each run's style.pointSize straight into the char format. The markup's sizes are absolute and assume an 8-point log, so the desktop's fixed-pitch font size never enters into it. I want a single scale factor, computed once in the constructor as logPointSize() divided by the default RunStyle size. Both the default font and every run's size are multiplied by it. Scaling keeps headings and small print in the same proportions. Replacing the sizes with the desktop's size would flatten them. If logPointSize() returns zero or less, I keep the factor at 1.0 so the log behaves as it does now. Because the product can be fractional, the default font needs setPointSizeF instead of the integer setter.

For saving, I override contextMenuEvent. I build the standard QTextEdit menu and append a separator and a "Save log…" action. The action is disabled when lines_ is zero, and it emits a new saveRequested signal. The widget shouldn't know about files or dialogs, so the main window connects that signal to its own saveLog, which does the actual writing. The menu is owned by a unique_ptr so it is freed after exec returns. The action gets an object name so a test can find it.

Tests should pin three things: the action exists and is disabled on an empty log, triggering it emits saveRequested, and the saved file holds the log as plain text without markup. Scaling is harder to check directly. A test could at least confirm that the default font's size is the base size times the factor.